The match-score tests (and the Unicode, search-word and case-conversion tests next to them) are long runs of near-identical EXPECT_EQ lines: the same call written over and over with a different input and expected value. The explanations sit as trailing comments scattered among those lines. This makes the tests tedious to read and to extend, and hard to scan for which input maps to which output. Each behaviour should instead be written as a compact table of inputs and expected results, with the explanatory notes gathered above each test. Every existing case must still be checked.

Each of these tests repeats one call many times. NormalizeForMatch works in place, so the file has a small helper, Normalized, that copies a string, normalizes it and returns it. The word normalizing test then calls that helper seven times. CountWords is checked three times in a row and PrepareFileSide three times. ScoreMatch is checked eleven times. The reasons behind the cases are spread across inline comments. Some of those comments sit beside a single EXPECT_EQ, such as "words match as substrings" and "the leading space separates nothing". Others are free-standing lines partway through a block, such as "Equal word counts: the shorter side is compared with the longer one".

The sibling test files are being moved onto a shared table helper from support/CaseTable.h. It offers test::ExpectTable, which takes a function and a list of input/expected pairs, and test::ExpectEach for predicates. This file should use the same helper, so all the suites read alike and a new case is one more row rather than one more assertion.

For normalization, I move the in-place wrapper into a local lambda inside the test. It takes the string by value, normalizes it and returns it. The file-scope Normalized helper goes away, since nothing else in this file seems to use it. CountWords and PrepareFileSide can be passed to ExpectTable directly. CountWords returns an int, so I probably have to spell out ExpectTable<int> so that the expected type deduces properly against the brace list. That matters most for the entry with the empty string as input. ScoreMatch takes two strings, so I bundle them as a std::pair and use a small lambda that unpacks it. Here both template arguments, int and the pair type, are needed explicitly, because nested braces give no deduction. I keep one short trailing note, "2 of 4 characters", on the 50 case, because that number is not obvious from the row.

The other free-standing comments move above their TEST as one sentence each. The decomposed-é and invalid-byte notes go above the normalization test. The note about the leading space goes above the word-splitting test. The notes on substring matching, equal word counts and the zero score go above the scoring test. The GetWord checks and the PrepareTitleSide check stay as plain EXPECT_EQ lines, since each is a single call or takes more than one argument.

Some rows need care. The invalid-byte row mixes a lone \xE9 with a valid \xC3\xA9 sequence. The hex escape ends right before the ASCII 't', which is not a hex digit, so the literal must stay byte for byte as it is. The decomposed-é row has to be carried over exactly. The rows with an empty string are the easiest to lose in a rewrite: "" for CountWords expecting 1, ScoreMatch("", "") expecting 0, and "#$%&" normalizing to "". All of them stay in the tables.

The tests should pin down the same behaviour as before, with no case dropped or changed in value. I check this by counting rows against the old assertions: seven for normalization, three for CountWords, three for PrepareFileSide and eleven for scoring. I assume ExpectTable reports the failing input on a mismatch, so a bad row is still easy to find. That is worth a look in the helper, because the per-line failure location that separate EXPECT_EQ calls gave is gone.